The gateway cannot follow a sent message past SENT. When the modem hands over a status report directly (+CDS), or stores one and announces it (+CDSI), or one turns up in a storage listing, the receiver treats it as an unreadable message: it logs a warning and the report either sits in the modem or is lost. We want every status report, wherever it appears, to go to the part that matches reports to sent messages. A report that has been taken should be deleted from the modem the same way a received message is, and acknowledged when the modem is waiting for an acknowledgement.

Today MessageReceiver only knows received messages. TakeAnnounced handles a stored index by selecting the storage and reading it. Everything else is treated as a direct PDU and goes through Deliver, and that path decodes with sms::DecodePdu. A status report does not decode as a deliver PDU. So it hits the "not decoded or submit" warning path and is never used. The indications parser now tells a stored report (+CDSI) and a direct one (+CDS) apart from messages, and the session owns a StatusReports object fed by delivery records kept at send time. The receiver needs access to that object.

I'll give MessageReceiver a StatusReports& in its constructor and keep the reference. It must outlive the receiver. ModemSession declares reports_ before receiver_, so that holds. A StoredReport note takes the same path as StoredIndex, Select then ReadStored, so that reading and deleting stay in one place. Stored reports and listings end up in Deliver, and I don't want a second listing path. So in Deliver, when the PDU does not decode, I offer it to reports_.Take. If Take accepts it, Deliver returns true and the existing code deletes it like a stored message. A direct report goes to a new TakeDirectReport. It logs a warning with the first 80 characters of the PDU when Take rejects it. It acknowledges with true whenever State().acknowledges, because a report that can't be read should not be offered again.

Tests should check several things. A +CDS is acknowledged and reaches StatusReports. A +CDSI is selected, read and deleted. A report found in a listing is deleted rather than warned about. A malformed +CDS is dropped with a warning but still acknowledged.